The sample_loader module has grown into a catch-all. Tone identity and instrument catalogue data, the loaded-sample file types, and the streaming sample store all live in one namespace and one include directory. Because of that, voice_manager and other consumers depend on the whole loader just to name a ToneId or hold a SharedSample. We want that split into clearer areas: catalogue, file_access and sample_store. The voice manager header should follow the new layout, and its behaviour should stay exactly as it is.

The voice manager header includes sample_loader/sample_source.h and sample_loader/tone_id.h. It pulls ToneId and ToneIdHash from sample_loader. It holds a shared_ptr to sample_loader::SampleSource, defaults current_tone to sample_loader::ToneKind::Piano with index 0, and declares let_go as taking a sample_loader::SharedSample. Since the project now splits the loader, each of these names has to point at its new home. Tone identity goes to catalogue, the sample source to sample_store, and SharedSample to file_access, which matches what voice.h and the fixtures use. I could leave a namespace alias for sample_loader in place to keep the change small. That would hide the new boundaries and let old spellings creep back in, so I'm switching to the real namespaces directly.

Nothing about behaviour changes. The default tone stays Piano with index 0, and let_go keeps its signature shape. The let_go definition in the .cpp must change in step so that it matches the declaration. SharedSample is named here without including a file_access header. It probably arrives through sample_source.h or synth headers, but I should check that, or include file_access/loaded_sample.h explicitly. Other users of these types, such as the command tests and the app state, are moving too. The real check is that everything builds, and the existing voice manager and loader command tests should pass without any change beyond the renames.